Several test files each define their own private helper that runs an action and captures a thrown felcora Error. The copies already drift: one returns the whole error, another returns only its description. The tests should share one capture helper, so the behaviour stays consistent.

Right now this test file has its own errorOf inside an anonymous-style block. It runs the std::function, catches a const Error&, and returns it as std::optional<Error>. If nothing is thrown it returns std::nullopt. Another test file has the same function word for word. The broker test has a variant also called errorOf that returns a QString: the description, or the literal "<no error>". So one name carries two meanings across the suite, which is confusing.

I'll move both forms into a shared support/errors.h in the felcora::test namespace, next to the existing support helpers such as RecordingBroker. I'll keep errorOf for the optional form and give the string form its own name, errorDescription, so the two don't clash. In this file I'll drop the local copy, include the header, and add a using declaration, so the call sites stay as they are. The shared functions must keep the old behaviour exactly, including catching only Error and returning nullopt, or the "<no error>" text, when nothing is thrown. The existing tests that use them should still pass unchanged.